The Qt window layer has no notion of a client area smaller than the window. A control like the property grid cannot get the sunken 2-pixel border it has on Windows, and it cannot draw anything outside its client area. We want the WS_EX_CLIENTEDGE extended style to work. With it set, the client area should shrink by the frame on every side. Child placement, client/screen point conversion, invalidation, mouse coordinates and client printing should all stay in client coordinates. The frame should be painted by an overridable non-client paint handler. Ported controls should then look and measure the same on both platforms.

Today a Wnd's client area is the same as its QWidget. GetClientRect returns the widget's width and height from the origin. MoveWindow and Create hand the RECT straight to setGeometry. ClientToScreen and ScreenToClient map through the widget unchanged, and InvalidateRect updates the raw rect. PrintClient paints the whole widget. None of this leaves room for a frame. Because there is no extended style at all, a control such as CPropertyCtrl has no way to ask for a client edge.

I'll keep the frame width in the Impl as `edge` next to `exStyle`. ModifyStyleEx sets it to 2 when WS_EX_CLIENTEDGE is present and to 0 otherwise. Every place that converts between client coordinates and widget coordinates then adds or subtracts ClientOffset. That helper lives in the other window-layer source file and returns (edge, edge), or zero for a null Wnd. Create and MoveWindow offset a child's rect by its parent's offset, because a child's RECT is in the parent's client coordinates. ClientToScreen, ScreenToClient and InvalidateRect use the window's own offset. GetClientRect subtracts 2·edge from each dimension, clamped at zero so a tiny window never reports a negative size. I considered the more obvious route of nesting an inner client widget inside a frame widget. I rejected it because it would double the widget tree and break the one-widget-per-Wnd assumptions that WndFromWidget, FromHandle and the paint buffer rely on. An offset is cheap and local.

Painting has to be split. PaintWindow now clips WM_ERASEBKGND and WM_PAINT to the client rect, shifts the viewport by the offset, and then sends WM_NCPAINT with a DC clipped to everything outside the client. WindowProc routes WM_NCPAINT to a new virtual OnNcPaint. The default draws EDGE_SUNKEN around the whole widget rect when edge is non-zero. CPropertyCtrl overrides it to add its themed border. PrintClient now paints only the client, at the bitmap's origin, sized to GetClientRect. A new PrintWindow keeps the old whole-widget behaviour, frame included.

Edge cases. If the style is toggled after children exist, their widgets sit at old widget positions, so ModifyStyleEx moves each WndWidget child by the change in edge and triggers a repaint. As on Windows, it sends no WM_SIZE; the next resize does. If the shift is zero it returns early, so setting the same style twice is harmless. Mouse positions in the other file's PointParam also subtract the owner's offset, so clicks stay in client coordinates. While I'm in here, ShowWindow gets an SW_SHOWNORMAL case that calls showNormal. Today that command falls to show(), which never restores a maximised or minimised window. I'm also adding FromHandle, which finds the live Wnd with a given HWND by scanning QApplication::allWidgets. It returns null if there is no QApplication.

Other parts still need a look. The paintEvent overlay drawing probably needs the client offset. GetWindowRect should stay the full widget rect. Anything that computes child geometry from GetClientRect should be checked to confirm it treats the result as client coordinates.

Tests should pin down the following. A window with a client edge reports a client rect 4 pixels smaller in each dimension. A child created at (0,0) lands at widget position (2,2). ClientToScreen and ScreenToClient round-trip, and ClientToScreen of (0,0) is the widget origin plus 2. Removing the style moves children back and restores the client size. PrintClient's bitmap matches the client size with no frame pixels, and PrintWindow's matches the window size with the sunken edge drawn. A mouse click at the widget's inner corner arrives as client point (0,0). SW_SHOWNORMAL takes a maximised window out of the maximised state.